The test that checks where the right-click menu opens is hard to read and gives poor failure messages. It collects a long list of widget pointers, some of them scroll-area viewports fetched through helpers and casts. When a check fails, the message prints the widget's object name, which for a viewport is probably empty, so nobody can tell which area broke. I want the test to list each area by the name the window gives it and to report that name on failure. It must still check the same areas, pages and mouse buttons.

Right now RightButtonOpensTheMenuOverItsAreasOnly builds an array of page and pointer pairs before it clicks anything. It takes the central widget from w->centralWidget(). Scrolling controls go through a local viewport helper, and the grid and field come from grid(0) and field(0) with static_casts so that they fit one initializer list. Failures stream area->objectName(). For Dir1, File1, the two RichTextBoxes and the grid, that is the viewport's name, which is probably unset, so a failing line would name nothing useful.

I'll make the table hold page and object-name pairs and have the opens lambda find the widget by name after it switches the tab. If that widget is a QAbstractScrollArea, the lambda clicks its viewport instead, because the frame of a scrolling control is not where a user's click lands. That one qobject_cast replaces the separate viewport helper and the casts. The failure message can then just stream the name. I prefer this to keeping pointers and setting names on the viewports, because the test should not depend on extra names inside the window.

A few names need checking against the window. The central widget has to be found as "client", and the grid and field must match "MSFlexGrid1(0)" and "Text3(0)". Those are probably the names behind grid(0) and field(0), but I'll confirm. The grid is a scroll area, so it still resolves to its viewport, as before. The line edit, Label1(2), Drive1, the "new" tool button and SSpic are not scroll areas, so they are clicked directly. If Drive1 or SSpic turned out to be a scroll area, the click target would move to its viewport, and that is worth a look. A missing name would now fail inside find rather than when the table is built.

The test should still check nine areas across pages 0 to 3: each opens the menu on a right click and not on a left click. The five other controls on page 0 must not open it on a right click. I'm also tidying the fixture in the same pass, moving small helpers such as press, status and pane inline into the header. The includes for QToolButton, gbk.h and report_view.h move with them, and the header also gains QTest.